The worker-thread test that checks that deleting partitions joins every worker counts the process's threads with helpers defined privately in this test file. Other tests now need the same counting, for example around the library holding itself or being unloaded, and copying the helpers would let them drift apart. The baseline count can also be taken before a thread the process starts only once has appeared, which makes the comparison unreliable. The thread counting should be shared by the tests, and the baseline should be taken only once the thread list is steady.

Today this file defines thread_count, which walks a Toolhelp thread snapshot on Windows and the entries of /proc/self/task elsewhere. It also defines thread_count_once, which polls every millisecond for up to 20 s until the count equals an expected value, because a joined thread can stay listed for a moment after its join returns. Both sit in an unnamed spot of the workers section and pull in windows.h, tlhelp32.h and dirent.h at the top. The other changes in the library (a hold on the module on Windows, the coarse pass moving into its own parallel-scan unit) probably mean more tests want to watch threads come and go, so the counting belongs in a shared test header.

I am moving both helpers unchanged into a shared thread-list header under tests/match and including it here. That leaves this file needing only dlfcn.h on non-Windows, for the SONAME and entry-point checks. I am not moving them into the match fixture, because the fixture is about environments and templates, not process introspection. The header also gets a helper that settles the process's first, one-time thread state before anything is counted. deleting_partitions_joins_every_worker calls it right before reading baseline. Otherwise a thread that the runtime or the library starts lazily on first use could appear between the baseline and the later counts. That would look like a leaked worker, or hide one.

Edge cases: if the Windows snapshot fails, thread_count returns 0, and the 20 s limit still bounds the wait. The test should pin down that the count after deleting the partitions returns exactly to the settled baseline, and that it rises by the workers while they live. Any other test that uses the header should settle first in the same way. I still need to check whether other test files already carry their own copies that should switch to the header.